Adding a logo to a QR Code often fails even when no version was picked. The symbol is sized for its data alone, so a logo of the default size, or a larger share asked for, is refused as too large. The user then has to guess a bigger version by hand. When no version is chosen, the symbol should grow to the smallest version that can carry the logo, as it already grows for data. A version the user chose should stay and still refuse a logo that is too large. No module may be drawn over the logo, and both decoders must still read the result.

Today ApplyStyle places the logo on whatever symbol it is given and returns LogoFailure::TooLarge when the logo bound refuses the pad. The symbol is probably made by MakeSymbol from the data alone. A short text at level H ends up at a version whose bound cannot spare a default-sized pad, or the 0.3 share the style dialog allows. The refusal is correct for that version, but the user never chose the version. It is only the smallest one that holds the data.

There are two ways to fix this. One is to shrink the logo until it fits. I already do that in one case: a chosen version with no share given, too small for the default share, gets the largest pad that version allows. Shrinking every logo would ignore the size the user asked for. So I treat the logo's size as a second requirement the version must meet, next to the data. With no version chosen, the symbol takes the smallest version that holds the data and whose bound allows the asked pad. With a chosen version, the symbol is made exactly as asked, and ApplyStyle refuses a logo that is too big. MakeStyledSymbol becomes the single entry point so that the command line, batch and front end all size a symbol the same way. Read-back growth builds on it through its `smallest` argument.

Drawing nothing over the logo matters more once symbols reach version 7. From there an alignment pattern sits at the centre. The pad now covers it and counts it as lost. A pad that reaches any other alignment pattern is stopped, the way a finder pattern stops it. This is why the largest pad at version 40 H drops to 47. The style test has to show that the pixel at the middle of the pad really is the logo colour.

The edge cases need care. LargestLogoShare must not grow the symbol. A share of 0.5 fits no version, so it must be refused rather than looping. A pad side is odd, so 0.3 of 41 modules becomes 13. A chosen version with an unset share keeps its version and takes a smaller pad (version 1, pad 3). A 60-byte URL already lands at version 7, where the centre alignment pattern goes under the pad.

The test should pin the version and pad side for each case. It should check that one version less refuses the same share, but only where the logo, not the data, forced the growth. It should also check the centre pixel and that the rendered image decodes to the input data. Cases that are refused must report TooLarge.